The code is wrapped at a narrower column than the project's current formatting rules allow. Conditions, signatures and one-line bodies get split across lines when they would fit on one, and a switch in another file packs several case labels on a single line. The tree should be reformatted under one consistent column limit and style so that diffs stay clean and formatter runs produce no noise.

In this file, the size checks in ReadyWork and TakeCheckpoint compare work or undo against picture on ImageWidth and ImageHeight, and they break the condition over two lines. RestoreCheckpoint is a three-line function whose body is a single CopyImage call. All of these fit within the wider limit the project now uses, so the formatter joins them. RestoreCheckpoint becomes a one-line function, as the project already allows for short bodies. The wider limit is probably 120 columns, and the long joined lines elsewhere point the same way, but I should confirm it in the formatter settings. I am not changing any logic. The HasPixels guards, the CreateImage fallback, copying the colourTable only when undo is rebuilt, and the CopyImage return check all stay as they are.

I could hand-edit only the lines that bother me, but running the formatter over the whole tree is what keeps the style from drifting again. That is why the other files change in the same pass. Their parameter lists get repacked, the ModeFromNumber switch puts each case label on its own line, and the if/else in FillBackground is split over separate lines. No behaviour test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to reflow.